When a backup run creates the target folder because it did not exist, or deletes a leftover half-written temporary archive, the user is never told. Both the console and the Korean window report only skipped items. Both should also report these actions, with the path, so the user knows what changed on disk.

The Korean strings file keeps the user-facing texts for skipped items, such as kSkippedVanished and kGivenUp, and the English one mirrors it. BackupJob records only Skipped entries. The console's PrintSkipped and the window's TFormZip::Report describe only those, and Report returns early when nothing was skipped. So an action the job takes on its own, like making the missing backup folder, goes unmentioned. I am keeping these actions apart from Skipped because they are not omissions. A separate note list, cleared at the start of Run next to skipped_, keeps the meaning clear, and it gets a Describe per language like Skipped has.

I need two Korean texts, one for the created folder and one for the removed stale temporary archive, each matching its English counterpart. Report has to drop its early return so that a run with notes but nothing skipped still shows a notice. The notes come first, then the skipped heading and items. Where the job actually records each note still needs a look. A test should pin down that a run with only a note still produces a notice, and that each note line reads as the text, a colon, then the path.